The walks sample successors from their own layout of the Markov store's cumulative counts, separate from the store's `sim`. The sampling-rule test only checks the store's `sim`, so nothing ensures the walks pick the same next state for the same uniform. A drift would silently change simulated paths. The test should hold the walks to the same hand-scanned rule, on the same rows and uniforms, including every count and power-of-two bucket boundary.

Today `SamplingFollowsTheCumulativeCounts` builds a store `S` from a set of rows. Some rows are short and some long, and some hold zero or huge counts. It then calls `set_nchannels` and `cum`. For each row it gathers uniforms on and beside every count boundary and every power-of-two bucket boundary. It asserts that `S.sim(i, u)` equals `by_hand(u)`, the successor whose slice holds floor(total * uni + 1), with ties going to the earlier one. The walks do not draw through `S.sim`. They go through an `Fx::Walker` that `S.walker()` hands out, with its own layout of the same data. Only the store is pinned, so an off-by-one or a wrong bucket shortcut in the walker's layout would go unnoticed.

I could write a separate walker test with its own rows. Reusing this test is better. The rows and the dense set of boundary uniforms are exactly the hard cases, and checking both samplers against one `by_hand` at each `u` shows they agree with each other as well as with the rule. I take the walker once, after `cum()`, since its layout probably depends on the cumulative counts being built. I keep it const so only read access is exercised.

For each uniform in [0, 1) I assert both samplers. The walker's message names it, so a failure says which layout broke. The comment above the test should say the rule holds whatever shortcut either the store or the walks' layout takes. Zero-count successors and the single-entry row need no extra handling, since `by_hand` already covers them.